Three problems with how the program ends. First, when a shell starts the program as a background job, SIGINT is ignored, but the program still stops on the terminal's Ctrl-C. A signal that was ignored at start should stay ignored.

Second, `--screenshot` with no file is silently dropped, and `--screenshot --headless` treats the next option as the file name. Both should refuse the command line.

Third, a run that asked for a screenshot but wrote none still exits 0. It should fail instead.

In every case, a failure's reason should be the last line on standard error, and a refused start should name the word that was refused.

Right now, `InstallStopSignals` calls `sigaction` for SIGINT and SIGTERM unconditionally and saves the old actions in `g_previousInt` and `g_previousTerm`. That replaces a `SIG_IGN` the process inherited. A shell starts background jobs with SIGINT ignored precisely so Ctrl-C at the terminal leaves them running, and our handler undoes that. The fix is to read each signal's current disposition first. If it is `SIG_IGN`, I log that it stays ignored and install nothing. Otherwise I install `OnStopSignal`. The previous action is still recorded, so `UninstallStopSignals` can put back whatever was there. I considered restoring `SIG_IGN` after installing, but that leaves a window where the signal is caught, and it is more convoluted than simply not touching it.

`TakeWindowOptions` takes `argv[i + 1]` as the screenshot file whenever it is non-empty, so a following `--headless` becomes a file name. A trailing `--screenshot` is dropped with a log line, and the run then looks like it succeeded. I want the file word to be non-empty and not to begin with "--". When it fails that test, `--screenshot` itself stays in the rest, with the log line "--screenshot needs a file name", so the scene is handed a word it does not take and the start is refused. That is better than guessing what the user meant.

A screenshot can also go unwritten because the run is headless, no display exists, no window opens, or the file can't be written. `ChooseWindow` only wires the screenshot into the SDL window's renderer. I plan a shared outcome object whose reason starts as "no window drew the program (--headless, or no display)" and is cleared once the PNG is written. `RunProgram` then turns a leftover reason into a new exit status, 1, and writes the reason as the last line on standard error. The header comments for `RunProgram` and `ProgramOptions` need rewording to say that `RunProgram` takes the window options out of its own command line and adds them to the caller's choice.

On the scene side, the numeric launch fields are parsed leniently today, so garbage becomes some number. They should be read strictly, leave the field untouched when unreadable, and refuse the start. `RefusedStartLine` gains a `fault` argument naming the refused word, defaulting to empty when only the count is wrong. `RefuseStart` should take the finished line rather than writing to stderr itself, so the line comes after the run's log output. I still need to check that every other caller of `RefusedStartLine` works with the default argument.

Tests should pin down these cases:
- Raise SIGINT at frame 2 with the disposition set to `SIG_DFL` beforehand. The run should stop at frame 2 with result 0.
- Repeat with `SIG_IGN` beforehand. The signal should probably be ignored and the run go to its frame limit, with `SIG_IGN` still in place afterwards.
- Each test should restore the disposition the test binary started with, since the test binary itself may be running as a background job.
- `--screenshot` at the end, and `--screenshot --headless`, should both be refused.
- A headless run with a screenshot requested should exit with status 1.